A PDF that has one page that cannot be drawn loses everything. Loading EAN numbers from it, in the window or in batch mode, fails the whole file with no codes, even when every other page is fine. We want the readable pages' codes loaded in page order. The damaged page should be named: in the window's summary message, and on standard error in batch mode. Only a PDF where no page can be read should fail as a whole. Many-page PDFs are also slow, because their pages are drawn one at a time.

At present readPdf opens the document once and draws page 0 into `current`. It then loops, starting a NextPage thread to draw the following page into `next` while codesOfImage scans `current`, and swaps the two buffers afterwards. The drawing is joined by `drawing.finish()`, which rethrows whatever the thread threw. So an OperationFailed from renderPage on any page escapes readPdf, and the whole file ends as a problem with no codes. That includes codes already collected from earlier pages. The same happens when page 0 fails, since that render runs straight on the calling thread. Only one thread ever draws, because a PdfDocument may be used from only one thread at a time.

I want each page's draw to fail on its own. Every render will run on a NextPage thread, and I will catch OperationFailed around `finish()` for that page only. The failure's description goes into a new list of page problems on BarcodeFileResult, and the loop moves on to the next page. If every page failed, the first description becomes `problem` and the list is cleared, so a fully unreadable PDF still reads as one file problem.

For speed, the obvious step would be two render threads on the same document, but that breaks the one-thread-per-document rule. Instead I take an optional second PdfDocument through BarcodeServices, fed from a new field on Platform. There are two drawers, and each has its own buffer and thread. Page n always goes to drawer n % 2, so page order is preserved. With two documents, both drawers run ahead, and page n+2 is started only after page n has been scanned out of that drawer's buffer. With one document, page n+1 is started after page n's draw has been joined, because both drawers share that document. The second document is opened only when there is more than one page. If it fails to open, I fall back to one drawer rather than failing the file. ClosePdf becomes pointer-based so that it can also guard a document that may be absent.

Memory needs care. At most two pages are alive, held in the drawers' buffers, and no page allocates fresh memory. However, a page takes four bytes a pixel while it is being drawn. When a page's pixel count exceeds kPicturePixelsReadAlongside, its render takes a shared mutex, so two large pages are never drawn together, just as large pictures are handled. Destruction order matters too. In PageDrawer the NextPage member comes after the image, so the thread is joined before its buffer is freed. The drawers are also declared after both ClosePdf guards, so every thread is joined before either document is closed. This covers the early return on cancel. Cancel is checked at the top of each page after the first, and no new draw is started once cancel is set.

Elsewhere, BarcodeSummaryMessage should add a line for each page problem, naming the file, saying the other pages' codes were loaded, and counting those codes. BatchCodes should write each page problem to standard error, say the other pages are looked up, and count the unread pages, probably so the batch can fail at the end. The real-Poppler tests should pass a second PopplerPdfDocument. The FakePdfDocument should throw "page N of the PDF is damaged" for a page whose picture is empty.

Tests should cover a nine-page PDF with one and with two drawers, checking that the codes come back with the right page numbers and in order. They should repeat this with page 5 damaged, checking that eight codes are found and checking the exact message. They should cover the first and last pages damaged together, and all pages damaged, which must give a file problem. A batch test should check that a damaged page appears on standard error and that the run fails.